If an asset is created while shared-asset garbage collection is marking, for example from a registered callback, it should not derail or stall the collection. The misuse should be reported as an error, and unused assets should still be unloaded normally.

Callbacks registered on GlobalCallbacks' garbageCollectSharedAssets run during the marking phase. Nothing stops them from creating objects, and Object::Produce is one way they can. A new object appearing mid-mark changes the set the collector is walking. Probably the collector either asserts, misses the object, or leaves itself inconsistent, and none of that is reported in a way a user can act on. I want the collector to notice that objects were produced while marking and log the error "UnloadUnusedAssets incorrect caused some assets to load. This can easily cause deadlocks or crashes." Then it should finish the collection anyway rather than abort. I still need to check how the collector can detect this, perhaps by comparing loaded object counts or through a flag set on creation during marking.

The test registers a callback that produces a CollectedAsset. It expects that exact error at kLogTypeError, and checks that an unreferenced asset is still collected with the same IDs as without the callback. It unregisters the callback at the end so other tests are not affected.